The option combo boxes in the settings pages explicitly turn off editing, even though a QComboBox is already non-editable by default, and the page test asserts that default. Construction and the test should be trimmed so they cover only our own behaviour, not Qt's defaults.

createSettingList builds each QComboBox, calls setEditable(false), sets the window font and fills in the entries. A new QComboBox is not editable unless asked to be, so that call does nothing. The matching QVERIFY(!list->isEditable()) in the page test only re-checks Qt's constructor. I drop both. Keeping the assertion as a guard is not worth it: nothing in our code makes the list editable, so it would only test the framework.

While I'm in that loop, I merge the label-relation check into one QVERIFY. It requires exactly one Label relation whose object is the label. The && short-circuits, so first() is never reached on an empty list. The cost is that a failure no longer reports the actual count. The other checks stay as they are: the mnemonic, right alignment, "No Change" as item 0, the entry count and the accessible name.